Pictures in the list can carry a duration of their own, but a conversion ignores it: every picture is held for the show's single duration, and the length check and frame count assume that too. A picture's own time should be honoured, in every output format, so the video lasts the sum of the pictures' times. Users also want a "Fit the Images to the Track" audio ending, where the pictures without their own duration share whatever time the music leaves, so the video ends with the track. A track too short for the pictures should be refused before anything is made.

Today RunConversion has two paths. If RendersFrames(settings) is true it calls RenderAndEncode, which builds a ShowSettings around the one settings.durationMs and plans VideoFrameCount(entries.Count(), settings.durationMs) frames. Otherwise it stages one JPEG per picture with StageFrames and has the encoder hold each for settings.durationMs. CheckBeforeStaging also checks CheckVideoLength(entries.Count(), settings.durationMs). Each picture's durationMs is never read, so the per-picture time is lost. That is the root of the problem: every length calculation assumes count times one duration.

My fix is to work out the duration of each picture up front with ShownDurations(entries, settings.durationMs). Probably a picture with no time of its own (zero) falls back to the show's duration. That vector then drives everything. The early check becomes CheckShowLength over the durations rather than a count-based check. RenderAndEncode takes the vector, plans its frames with VideoFrameCountForLength on the summed milliseconds, and passes the durations into ShowSettings so the renderer can time each picture. The renderer side still needs a look, to make sure it uses the vector and not the single durationMs.

The staged path can only hold every frame for the same time. I could drop staging entirely and always render, but staging is the cheaper route when it applies, and I want to compare the two in the benchmark. So I keep it whenever CommonDuration(durations) gives one value. I copy the settings with durationMs set to that value and move the staging code into its own StageAndEncode. The staged-frame length check stays there, on the number of frames actually staged, because some images may fail to load. Only when the durations differ, or RendersFrames already holds, does the show go through rendering. A nice consequence is that a fitted show whose pictures all get the same share still stages.

For the new AudioEnd::FitToTrack, which counts only when audio is used (FitsToTrack), the length is not known before staging. So CheckBeforeStaging skips the length check in that case. After the existing audio check, FitDurationsToTrack measures the track with MeasureAudioLength, using the encoder program in the working folder and the host's cancel request. It then calls FitToTrack(entries, length) and CheckShowLength on the result. The steps run in a chain: a failed measurement, a failed fit (for example, own durations that already exceed the track) or a failed length check all go to ShowFailure and give Failed. A cancel during measurement returns Cancelled. All of this happens before the output file is reserved, so a refusal leaves nothing behind.

Elsewhere, the main window needs the new menu choice. GatherSettings must read the checked audio ending directly instead of assuming one of two. The duration field should probably show the fitted share, which means measuring the track in the UI when the list, the track or the ending changes. The benchmark tool gets a mode that compares staged uniform durations against rendered mixed ones of the same total.

Tests should pin down two things. First, mixed own durations produce exactly the summed frame count in every format, and the streamed command is the one logged. Sampled frames should show the right picture at times on each side of the boundaries. Second, fitting to a track yields a video whose frame count matches the track length within a frame. When all shares are equal the staged command should be used, and with one own duration the rendered stream. A track too short for the own durations should be refused.